The dialog tests are split across two cases that each set up and tear down the same owner and procedure. One case covers the modal caption, the ok button, escape and an end during WM_INITDIALOG. The other covers a missing template, a modeless dialog and item texts. The sibling test files are being tightened by folding related checks together, and this file should follow. Wanted: one test that covers the modal and modeless paths, their ends, the item texts and the missing-template failure, with a short comment saying what it pins down. It should assert nothing less than the two cases do today.

Today DialogTest has CaptionOkButtonAndEscapeReachTheProcedureAndAnEndInInitDialogSkipsTheLoop, which drives a modal dialog through Then callbacks and counts two WM_COMMAND calls. Separately, ModelessDialogItemTextsAndAMissingTemplate first checks that DialogBoxParamW with template 101 returns -1 and CreateDialogParamW returns nullptr, with the owner still enabled and g_calls empty. It then creates template 100 modelessly and sets and reads item 1001. The two cases share the fixture and owner, so merging them costs little and matches the denser style used in the message box, window tree and touch tests.

Order matters when merging. The missing-template checks assert that g_calls is empty, so they have to come first, before any dialog has logged calls. After that comes the modal sequence, whose WM_COMMAND count of 2 would otherwise be thrown off if the modeless part ran earlier. The modeless part goes last. It is reasonably safe after the modal one because the modal dialogs have ended and the owner is re-enabled, as the existing IsWindowEnabled check confirms. The modeless dialog is only created after the WM_COMMAND count has been taken, so it cannot skew that count. I still need to check that nothing in the modeless part relies on a fresh fixture, such as CurrentDialog state left from the modal run.

With the cases combined, the two owner and g_calls expectations become a single conjunction. The temporary `version` handle goes away, with a trailing comment naming the child instead. A comment above the test states the three behaviours it covers, and the name is changed to describe the whole. The assertions themselves stay as they are: -1, nullptr, the owner left enabled, two WM_COMMANDs, SetDlgItemTextW succeeding and GetDlgItemTextW returning 2 characters for "v9".